The FArchiveFiles member ShrunkBak is misleadingly named. It holds a finished shrunk archive kept for reuse by the next shrink, not a backup. The name confuses readers of the shrink, restore and clean code and the messages built around it, so it should be renamed to say what the file really is.

FArchiveFiles has a Cur, Temp, OrigBak and ShrunkBak path. The comment on ShrunkBak already says it is "a finished shrunk archive that is not in use", and the user-facing text calls it "the kept shrunk archive". Only OrigBak is really a backup. I'm renaming the member to KeptShrunk so the name matches the comment and the wording. It is a pure rename with no change in behaviour. In InterpretGameDirArgument the loop compares the given path against Cur, OrigBak, the kept shrunk file and Temp, and that list stays as it is. Only the member name changes.

Every use has to follow: the transaction code (BuildKeptArchive, SwapIn, ShrinkLocked, RestoreLocked), the report text (DescribeStaleKept, KeptFileRole, SayClean, DoneText), the test fixtures, and FArchiveStatus::ShrunkBytes, which becomes KeptShrunkBytes for consistency. In BuildKeptArchive I'll inline the one-use file-set locals while I'm there. The existing tests should pass unchanged once the name is updated, for example the one checking that Clean.Removed[0] is the kept file. A compile will catch any missed use, so no new test is needed.